The render-hook shadow differential test and the other render-hook tests each carry their own copy of the same scaffolding. There is a helper that writes the INI with a WeaponShadow value and attaches a process at an optional base. There is also code that runs a call site and turns a fault into text, code that checks ESP and the callee-saved registers after the call, code that compares host memory byte by byte against the model's expected regions, and a seed loop with failure reporting. The copies can drift apart. The test should keep checking the same things through shared pieces, so a fix to one check reaches every differential test.

Today `RunCase` returns `std::optional<std::string>`: nullopt when the module and the model agree, otherwise the first difference. It runs the owner-capture site and the render-object site inside its own try/catch on `emu::Fault`, prefixing the message with "capture: " or "fault: ". After the run it checks that ESP equals `p.StackTop() - 12` and that EBX, ESI, EDI and EBP are unchanged. It then walks `expected.Regions()` and reports the first mismatched byte. The test body builds its own seed list, honours `CORVANTHELMIX_RENDER_SEED` through `getenv`, and reports each failure with `ADD_FAILURE`, naming the seed and WeaponShadow. It stops after five failures. A local `Attached` writes the INI and attaches the process, and the neighbouring render-hook test file has its own, slightly wider `Attached` that makes the INI optional.

All of this is generic differential plumbing. The only render-specific parts are the model comparison and the checks on calls, EAX, flags, callback results, writes and reads. So I move the generic pieces into a shared differential header, reached here under a `diff` namespace alias. It provides a runner that fills a `RunResult` and returns a fault string, a return-state check that takes the input registers and the expected ESP, a memory comparison against the expected model memory, a seed generator from a base and a count, and a driver that runs a callback per seed. The attach helper moves into the harness as `AttachedWithWeaponShadow`. The other test file already needs an optional WeaponShadow, so the shared helper has to accept that, and a plain `int32_t` from this file must still work with it.

I choose an empty string as the "agree" signal rather than keeping the optional. The shared pieces all report a difference as a string, empty when there is none, so `RunCase` can pass their results straight through with the if-with-initializer form. For that to work, `CheckSeeds` has to treat an empty return as a pass. The `<cstdlib>` include goes away with the `getenv` call.

There are a few edge cases. I declare `run` before the capture call and reuse it for the render call, so the capture's result gets overwritten; nothing reads it in between. The capture fault keeps its "capture: " prefix. For the render-site fault I return the shared runner's text unchanged rather than prefixing "fault: ", so that message's wording now depends on the runner. The expected ESP stays `StackTop() - 12`, passed in by this file, because it is tied to the three stack arguments of this call site.

The header comment should stop promising the seed environment variable, because this file no longer reads it. Whether `Seeds` or `CheckSeeds` offers single-seed replay, names the seed in the failure, and keeps a cap like the old limit of five still needs a look. The old message also named the WeaponShadow value, and that context is probably lost unless the driver adds it. The seed base formula is unchanged, so the same seeds run as before.

Test-wise, the cases and the `cases` property should come out as before. I want the differential test to still fail on a deliberately wrong model byte, a changed callee-saved register and a faulting call, each naming the offending seed. The other render-hook tests should attach both with and without an INI through the shared helper.